Two simulator wrappers currently drive quillon-sim. One serves a single COM port for the CLI tests and the benchmarks. The other is the fuller test helper with line waits, commands and timeouts. The benchmarks and the batch CLI tests should use the fuller helper with several simulators on chosen ports, without pulling in gtest, so there is a single helper to maintain.

This benchmark starts one or more ScannerSim objects from support/ScannerSim.h. Each gets a COM number, a shared link folder, the catalogue path, a paced flag and extra arguments. The benchmark uses Name() to build the --port arguments for the CLI. SimProcess already knows how to launch quillon-sim, wait for lines and send commands. However, it hardwires its link folder to its own temporary directory and the port to COM9. It also uses ASSERT_EQ in Command, which ties it to gtest, and the benchmarks are not gtest programs.

My plan is to give SimProcess a Serving constructor. Serving carries the same five fields, so each call site only changes the type name and still uses aggregate initialisation. The link folder and COM number become members, links_ and com_. links_ defaults to the temporary directory, so the Replaying path behaves as before. Name() and LinkPath() are built from com_. Command should throw instead of asserting, and I drop the gtest include. In this benchmark the change is the include, the vector's element type and the two constructions. I still need to check that the "fresh" simulator constructed with paced false keeps passing --no-pace. In the batch CLI tests, WaitForLine now takes an explicit timeout. Tests should confirm that several Serving simulators can share one link folder and that each answers on its own COMn.